Importing a student list from a CSV file goes wrong when a quoted field spans several lines. Spreadsheets export addresses this way. Each physical line is treated as its own record, so the import produces phantom students or is refused with a vague "le séparateur csv choisi n'est pas correct". A quote that is opened and never closed is not caught at all. The wanted behaviour is that multi-line quoted fields stay inside a single student. A file with an unclosed quote should be refused before anything is imported. Every refusal should name the file and the line where the problem starts, so the school can fix the list.

Today NettoyerFichierCsv decodes the file and gets a flat QStringList from csv_eleves::lignes. That function only unifies CR/LF and splits on newlines. It knows nothing about quotes, so "12 rue Haute\r\nBâtiment B" becomes two records. From there nettoyerLignes, the preview, enregistrements and lireEleves all work on physical lines. When the second half of such a field comes out too short, lireEleves sets enregistrementCourt. ImporterEleves then shows a fixed message with no file and no line number, and the user cannot tell what to fix.

The fix belongs in the splitting step. I'm making csv_eleves::lignes separator-aware and quote-aware. It will return csv_eleves::Lignes, where each record carries its text, the line it starts on, and the line of any quote still open at the end. A newline inside an open quote joins the lines with a space. Only a quote at the start of a field opens a quoted field, and a doubled quote stays literal. I could instead stitch broken lines back together later, inside lireEleves. But by then cleaning and the preview would already have seen wrong records, and the starting line numbers would be lost, so fixing the split once is cleaner.

A few things have to change with it. NettoyerFichierCsv stores fichierSource_ as the native path, so messages name the file the user actually chose. It checks refusGuillemet before cleaning: if the last record still has an open quote, it shows a critical message, calls unload and returns false. The cleaned copy is still written as text lines, now produced by csv_eleves::textes, and that includes the fallback to the data folder when the media is read-only. lignesRevues_ in the header becomes Lignes. ImporterEleves passes fichierSource_ to lireEleves and shows lecture.refus, which probably carries the starting line, instead of the fixed string. For edge cases: an empty separateur_ must not match everywhere, so commencePar guards against it. CRLF counts as one line break. A trailing line without a final newline is kept, and an empty trailing one is dropped.

Tests should pin several things down. A list with multi-line addresses yields exactly its real students. The short-record refusal names line 2 and the file, and imports nothing. The CSV/line handling also needs to be checked on lists encoded as UTF-16 LE and BE with a byte-order mark, and those lists should give the same students as the Windows-1252 one.